The UTF-8 helpers sit in an "internal" namespace, yet the converters, the plain-text reader and writer, and the tests all call them. Every call site has to reach into that namespace. The header also keeps two separate encoders, appendUtf8 and writeUtf8, that could drift apart. Make the helpers a plain, shared part of the kruti namespace, with a single encoder.

The helper header puts appendUtf8, writeUtf8, nextUtf8 and decodeUtf8 in kruti::detail. Its comment calls them internal, but callers across the project use them. This file's canonical() decodes with kruti::detail::nextUtf8. It rewrites nukta-precomposed letters such as U+0929 into their base letter followed by U+093C, then emits the result with kruti::detail::appendUtf8. appendUtf8 also repeats the branch-by-branch byte encoding that writeUtf8 already does.

I'm moving the helpers into kruti itself, updating the comment to match, and reducing appendUtf8 to a call to writeUtf8 on a four-byte buffer. That leaves one encoder. I'm not keeping a detail alias, because a single namespace is the clearer outcome. Every qualified caller has to change: splitRuns, the converter's singles table and decoder, and helpExamples. This file only drops the detail qualifier. A test should check that canonical() still splits U+0929 into U+0928 plus U+093C. It should also check that appendUtf8 encodes code points at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 exactly as before.